Today the only way to learn how many solutions a search setup has, and whether a run would stop with run-time error 6, is to run the search and list every solution. For setups with trillions of solutions that is impractical. We want the count and the overflow outcome reported directly and quickly, in time that does not grow with the number of solutions.

The header declares combinationSearch, which runs an engine and pushes every solution into a SolutionSink. Counting through it means visiting or emitting each solution, so the time grows with the count. The fast engine already splits the space into boxes before the first overflowing combination and solves the inner terms with tables of sums. A dense table, which only records how many inner combinations reach each sum, gives counts without listing them. So I am adding countSolutions next to combinationSearch, backed by fastCount. It returns a SearchCount holding a SolutionCount and an overflow flag.

I report overflow as a flag and do not throw, because a caller asking "how many" should get the number of solutions before the stop as well as whether the stop happens. The count can pass 10^13, so it needs the wider SolutionCount type, which is why the header includes solution_count.h. I give the struct a defaulted operator== so tests can compare counts directly. Tests should check that countSolutions agrees with a full reference run, solutions and overflow both, with each InnerMethod forced, and on setups whose counts are large.